The markdown step summary and the markdown diff summary each build the notes list under their tables with their own copy of the same code. That code covers the blank-line rule, the per-problem "- PATH: [FILE: ]reason" line, and extra notes. The two copies should share one implementation so the format stays identical and is fixed in one place.

MarkdownSummary and DiffMarkdownSummary both keep a local `any` flag. They add a blank line before the first note and then write each project problem as "- path: ", then the file only when it is non-empty and differs from the project path, then the escaped reason. After that comes a trailing loop for extra lines: unreadable directories in one summary, and paths missing from the newer version in the diff summary. The shared code is the same line by line, and so are the path-formatting and escaping calls.

I'm putting a small MarkdownNotes class next to MarkdownRow. It holds the output string, `here`, and the first-line flag. Problem() handles the project/file/reason line and Note() handles a path with fixed text. A class fits better than a free function because the "blank line only before the first note" state has to persist across both loops. Note() passes its text through unescaped, as the old code did. Tests should pin the output of both summaries: no blank line when there are no notes, a file omitted when it equals the project, and notes following problems.